When a session is restored and tabs wait until they are first shown before loading, those tabs should cost almost nothing while they wait. No browser engine should be built for them yet. They should still look and behave like real tabs.

Today a waiting tab is not useful. Its label should show the title the page had on its last visit, or the host if no title is known. It should still report its address and title to the rest of the window. Anything that needs the page, such as showing, refreshing, navigating or blanking it, should load it. Stopping should not. Locking a tab while it waits should still let its own page load first.

Right now a tab is built around its browser control. Callers reach through `Browser()` for things like the location name; the tray title, for example, uses `tab->Browser()->LocationName()`. The startup loader restores tabs in a loop. It calls `NavigateTo` directly on the last tab and `LoadWhenShown` on the others. I still need to check what `LoadWhenShown` does underneath. Probably it only defers navigation while the control already exists. That leaves every restored tab paying for an engine it may never use, and it leaves a waiting tab with nothing meaningful to show in its label.

I want the waiting state to live in `TBrowserTab` itself. `LoadOnShow` will take the address, an already known title, and a factory that builds the control. Until `LoadNow` runs, the tab has no control at all. It answers `GetLocationURL`, `RememberedAddress`, `GetLocationName` and `TabHome` from what it was given, and it uses a dedicated `UnloadedImage`. The code suggests a simpler route: keep creating the control and just hold back the navigation. I'm rejecting that because it saves nothing, and the cost of the engine is the whole point. Because a control may now be missing, the tray title has to ask `tab->GetLocationName()` instead of going through `Browser()`. Other callers of `Browser()` probably need the same review.

Known titles come from the history index. The main window will hand the tab set a lookup backed by `HistoryTitles`, so a waiting tab can show the title of its last visit. The startup loader gets simpler. When tabs wait for show, it marks every restored tab, the last one included, and then activates the last one, which loads it through the normal show path. When tabs don't wait, it navigates each tab directly as before.

The caption rules need care. An ampersand in the title must be doubled so it isn't taken as a mnemonic. A title longer than the limit is cut to 50 characters with "..." appended, while the hint keeps the full title. With no title, the caption falls back to the host. An address with no host, such as about:blank, shows the translated "Blank" text, and its hint is the address. A sticky name wins over the title in the caption only.

On loading, the factory must run exactly once. An about:blank address must call `LoadBlank` rather than navigate. `Refresh` loads the tab's own page, `Navigate` loads the new address instead, and `GoBlank` loads blank. `Stop` must leave the tab waiting with no control. Locking is the tricky case. If the lock took effect at once, it could block the tab's own first load. So `SetLocked(true)` on a waiting tab has to let that first navigation through, and `Locked()` must read true after the navigation completes.

The tests should pin all of this down with data rows. The first group covers the unloaded tab: its caption, hint, image index and reported addresses, the fact that no control exists before `LoadNow`, and then exactly one control with the right first call. A second table covers which operations trigger loading and what each one loads, with stop leaving the tab unloaded and the locked case checked after the navigation completes.